The clerk-input test carries its own copy of test plumbing that the other window tests already need: a fixture that starts the tally program on in-memory workbooks and a journal folder, restarts it after 退出, finds controls by name and counts saved loads, plus its own way of typing into a field. The typing helper also exists in another test file, in a slightly different form. I want one shared fixture and one typing helper used by every test, so that a fix lands in one place and the tests cannot drift apart. The scripted cases and their expected messages must not change.

Right now the clerk-input test defines a local Yard class. It prepares a memory ledger with 红松 and 落叶松, creates the 原木账单 sheet in the bill workbook, builds a TallyProgram over a temporary folder with a journal subfolder, counts WorkbookCommands::loadSaved emissions, waits for the window to become active and for the species list to load, and can click Command6 and start again. It also looks up controls, with a Form4: prefix that redirects to the unit price window, and it sums the spreadsheet's writes, copies and shown views. Next to it is a typeInto that unwraps a QComboBox to its line edit, selects everything, always presses Delete and then types ASCII as key clicks and anything else as an input-method commit. Another test file has its own typeInto that takes a QLineEdit and presses Delete only when the keys are empty.

The problem is duplication more than any single bug. Two typing helpers with different Delete behaviour mean the same script can act differently depending on which file runs it. A private fixture also means that a change to how the program starts, for example a new TallyFolders member, has to be made in more than one place. I am moving both to the shared helpers header and deleting the local versions.

I will build the test on the shared fixture: shownForm1() returns a started, shown tally, and I use it through a TestTally reference for spreadsheet(), folder(), loadsSaved() and exitAndStartAgain(), and through its arrow operator for the Form1 itself. Two small things stay local because only this test needs them. One is anyControl, which keeps the Form4: redirect and otherwise falls back to the generic control<QWidget> lookup. The other is booksTouched, now a free function over a MemorySpreadsheet. The shared fixture probably does not create the bill sheet, so the test adds 原木账单 itself right after start. Folding that into the fixture would make other tests pay for a sheet they never read.

There are edge cases I need to look at. The bill sheet is now created after the program starts instead of before, so I have to confirm that nothing reads the bill workbook at start-up, and that sheet() does not count as a write, because touchedAtStart is taken after it. I also need to check that the shared fixture prepares the same two species, since the redPine script depends on them, and that it waits for the species list the way Yard did. The shared typeInto must accept a QWidget and unwrap combo boxes, because the local one did. Its Delete handling has to work for both the replace case and the clear case. control<> and field should fail loudly on a missing name, as qFatal did before.

While I am touching these files I am also running the formatter over them. That splits the long Chinese message literals at the column limit and re-wraps a few QStringList rows and the TallyGate constructor declaration in another file. Adjacent string literals concatenate, so the expected texts stay byte-for-byte the same. The include list shrinks to bill_export, the shared helpers, test_answers, form4 and QLabel.

The data table itself does not change, so it remains the test. Every row still has to produce exactly the same message boxes and answers, and the same focus, marking, text, path, books and foot checks. The 退出 rows matter most, because they show that exitAndStartAgain on the shared fixture still brings back the typed load and the 上次退出时的检尺单已恢复 footer. The books:none rows show that the touched count is unaffected by the moved sheet creation.